The sheetprep tests carry two private copies of the same small BDF test font, one in the font-input tests and one in the command-line tests, and the copies have drifted apart. In one, B starts at its origin and D is three rows tall; in the other, B starts one column left and D rises five rows, above the ascent. There should be one small BDF font that both suites share, defined beside the other test picture helpers. That way a fix or extension to it reaches every test that uses it.

Today the font-input test file defines its own `kBdf` with a descender on A (BBX 2 3 0 -1), B starting one column left of its origin (BBX 3 1 -1 0), D five rows tall (BBX 1 5 2 0), and no C. The CLI test file has a `kBdf` with the same header but a plainer B (BBX 3 1 0 0) and a three-row D. Both are constants local to their file, so nothing keeps them in step, and a reader has no way to tell which one is the intended test font.

I'll move the richer version into the shared test header that already holds the PNG and BMP writers, as an `inline constexpr char` array in namespace `test`. That gives one definition across translation units, and `sizeof` still works to drop the trailing NUL when building `Bytes`. I'm choosing the richer copy because `BdfBearingsTallGlyphsAndMissingCodes` depends on its bearing and overhang cases. The header's opening comment gets updated to mention the font, and the font's own comment moves there. The font-input test then includes `pictures.h` and builds its bytes from `test::kSmallBdf`, keeping only a short pointer comment.

The catch is that `FontRefusals` in the CLI tests now gets the negative-bearing B and the tall D instead of the tame glyphs. Each refusal there checks a message, status 1 and that nothing is written. I need to look at which refusals use `small.bdf` and confirm that none now fails for a different reason, or succeeds, because of the new glyph shapes. The bearing test's expected sheet should stay exactly as it is, since its font bytes do not change.